The distance-marking tool, like the other drawing tools, is built on the whole editor object. It reaches into its view, controls, render flags, document and hit testing directly. This couples every tool to the editor's internals. Any change to the editor ripples into the tools, and a tool cannot be built or tested without a full editor. I want the distance-marking tool to depend only on the narrow set of services a tool actually needs. Its behaviour must stay exactly the same: the marking distance, the mark length, the first-position option, continuous marking, the beep, and the preview suppression while dragging.

Today TDistMarkTool takes a TEditor& in its constructor and hands it to TDrawingTool. Everything it does goes through editor_. It declares its four controls on editor_.controls. In marking it computes the hit reach from editor_.FView, finds the shape being continued with editor_.findShapeById, and collects candidates with editor_.hitTest. On a marking that runs off the end of the shape it calls editor_.beep(). In updatePreview it reads editor_.renderFlags.tools to see whether a shape drag, edge drag or range selection is under way, and it checks editor_.FView.FIsScreenDragging. The tool only ever needs those few things, but it includes "canvas/editor.h" and so depends on the whole editor.

The select, text and dimension tools are being moved in the same step onto a TToolContext. That context exposes view(), controls(), previews(), shows(), findShapeById, hitTest, beep and similar accessors. The base class TDrawingTool will take the context instead of the editor. So this tool has to follow: its constructor becomes TDistMarkTool(TToolContext&), and every editor_ access becomes the matching ctx_ call. I'd rather not keep a second constructor or a shim that still accepts TEditor. That would preserve the very coupling this work removes, and the select tool's constructor shows the pattern of taking the context directly.

The render-flags access needs the most care. The tool used to read flags.tools.FIsShapeDragging and its siblings through the full TRenderFlags. The context hands out the tool-preview part directly as a TToolPreviews, so I hold a const reference to ctx_.previews() and test the same three fields. The screen-dragging check stays on the view, via ctx_.view().FIsScreenDragging. The logic of the early return must be unchanged: any of the four conditions suppresses the preview.

Dropping editor.h means the file loses whatever it pulled in transitively. I'll include what the file actually uses. That means canvas2d.h, controls.h and render_scene.h for the overlay and controls, picking.h for hitTolerance, render_flags.h for the preview struct, tool_context.h, view_state.h for the view fields, and draw_palette.h. Some of these may turn out unnecessary once it compiles. It's better to be explicit than to rely on another header dragging them in. The header for this tool probably needs its forward declaration and constructor signature updated too, along with wherever tools are instantiated.

The edge cases are all behavioural, and they carry over as long as the mapping is one-to-one. In continuous mode with points already placed, the shape marked along is still tried first, before the hit-test results. A missing origin shape, where findShapeById returns null, still just falls through to hit testing. A marking with no crossing still beeps and consumes the click. chkDrawFirstPos still only applies to a non-continuing click. The default, minimum and maximum values of the declared controls must not shift.

A test should construct the tool against a lightweight context, without any editor. Clicking on a line longer than the marking distance should produce one mark, or two with chkDrawFirstPos. A click on a shape shorter than the distance should beep and add nothing. In continuous mode, a second click should continue along the same shape in the same direction. Setting any of the preview dragging flags, or the view's screen-drag flag, should leave the preview empty.